The end-to-end update-jobs test is still built against the old program wiring. It includes headers by their flat names, builds the app from the per-command bodies struct, and never hands its job context a busy flag. The sources now live in subdirectories, and the app's shared state is owned by one object that the caller passes in. The test should compile against the current layout and use the same shared state as the app it exercises.

Right now the test includes headers such as "app_context.h", "update_jobs.h" and "record_queries.h" by bare name. It calls application_options(build_app_context(), program_command_bodies(), services). Its hand-built JobContext leaves `busy` unset. In program_jobs, program_job_context no longer points `busy` at a global update_busy(). It points it at host.update_busy on a HostServices that is passed in. application_options and update_thread_starters also take that host now. So the test has to create its own HostServices and pass it to application_options, and the command table comes from program_commands(host). I also need frame/commands.h for that, plus the new subdirectory paths (frame/, scheduler/, settings/, records/).

The host must outlive every thread that holds a pointer into it. The detached startup_update_job thread and the lambdas in setup capture references to it. So I make it static, the same way run_in_engine in the bridge test does, and do not put it on the stack. I set ctx.busy = &host.update_busy so the test's manual startup job shares the busy flag with the jobs the app itself starts. That way the test covers the real exclusion path rather than a context with a null flag, which probably matters to the busy check. The assertion itself stays the same: the startup completion must still reach both pages. The test should still pass with every component drawing on the one shared host.